When a test's idle action, run by a modal loop through WhenIdle, calls Pump on the headless host, Pump drains the UI queue itself. A close request the action posts is consumed there instead of reaching the modal loop that waits for it, so the dialog never ends. Pump inside such an action should leave those messages to the loop.

Today HeadlessHost::Pump always calls PumpPendingMessages. When a modal loop reaches WaitForEvents with something in idle_, it pops the front action, runs it and returns. That action usually drives the dialog as a user would, and it often calls Pump afterwards. The nested pump then handles whatever the action posted, such as the close request, in the wrong place. The modal loop's own wait never sees it and keeps waiting, probably until the stall limit.

I plan to keep a flag, inIdleAction_, that is set around action() in WaitForEvents, and to make Pump do nothing while it is set. The loop already processes what the action posted once WaitForEvents returns. I will note this in Pump's comment in the header. The flag is a plain bool, not a depth counter, so an idle action run by a nested modal loop inside another action would clear it early. That case still needs a look. It also stays set if action() throws. AdvanceTime is left alone. A test should open a modal dialog, queue a WhenIdle action that clicks close and then calls Pump, and check that the modal call returns with the expected result.